Through an ELM327 adapter, the link should be able to read OBD-II mode 01 PIDs the user names for channels of their own. Today startup only follows the supported-PID bitmaps as far as the barometric pressure PID. So a higher PID, such as the odometer at A6, is never known to the link as supported. Startup should learn every PID the car offers.

Right now Elm327Startup_readMoreBitmaps asks only for the bitmap at 0x20. It stops once base passes ELM327_PID_BARO, and it also stops where the previous bitmap's chaining bit (supported[base]) is clear. That bound was enough while the link only read its own built-in PIDs, barometric pressure being the highest. Now a caller can attach any mode 01 PID to a channel of its own. The link needs supported[] filled as far as the car chains its bitmaps, or it will report a present PID like A6 as missing.

I'll raise the bound to 0xE0, which is the last bitmap base whose answer can still describe PIDs up to 0xFF. The chaining check stays as it is, so a car that stops chaining at 0x80 gets no further requests. A hard upper limit is still needed so a car that keeps claiming the next bitmap cannot loop us. The test should check the command sequence: a car that chains its bitmaps through A0 gets 0120 through 01A0 asked, then the own PIDs read. A PID the car lacks, 5C, is reported once and never asked.